When a game starts, or a new one begins after Next, the name prompt waits until the whole board has been built before it appears. The game timer also already exists while the player is typing a name. The player should be asked for a name straight away, and nothing on the board should be set up or ticking until they answer.

Today start() calls load(). It builds the controls with Controls::create, sets the surface as the central widget, wires cmdNext, cmdExit and the txtAnswer event filter, and only then calls Form_Load(). Form_Load() stops ui.Timer1 and asks for the name. So the prompt waits on control creation, and Timer1 already exists while it is open, which is why the explicit stop is there. Next_Click repeats the same path through unload() and load().

I want Form_Load() to be the entry point: askName() and greet() first, then the controls are built, and then the caption, StartCountdown and startGame run as before. I rename load() to createControls() so it only builds and wires the controls, and I update the header declaration to match. The Timer1 stop goes away, because no timer exists until after the name is given. start() and Next_Click call Form_Load() directly. askName() and greet() still need a look to confirm neither touches ui, since ui is not populated yet at that point. A test should check that the prompt comes before any control exists, and that the timer only starts with StartCountdown, both on first start and after Next.